At program exit, the cart global in another file unbinds its image from the Ferrond input settings as it is destroyed. Because destruction order across files is unspecified, the input settings may already be gone by then. That use-after-destruction can crash on exit. Shutdown should work whatever the order.

Right now FerrondInputs() returns a namespace-scope gInputs that is defined in this file. Its destructor runs at exit in an order relative to other files' globals that the language leaves unspecified. The cart lives in another file and reaches the inputs in its own destructor. If this file's globals are torn down first, the cart touches a destroyed object. A function-local static object would not help. It gets constructed on first use, and that could come after the cart is built, which puts its destruction before the cart's. So I allocate it with new behind a static const pointer and never delete it. It then outlives every destructor. The leak happens once, at exit, and does not matter.

The sibling input files for Quib, Rivulo, Sollumbra and Ostrany have the same global, and I am changing them in the same way. Their step functions referred to gInputs directly, so those calls now go through the accessor. Any other direct use of gInputs in this file probably needs the same switch, and I still need to check for one. A test should build a cart bound to these inputs, let it be destroyed at exit after the other globals, and confirm the process exits cleanly.